Games are never deleted from storage. A game that both players abandon keeps its record and all its lines forever, so the database keeps growing for as long as the server runs. I want a way to remove games whose record has not changed for a given length of time, along with their lines. It should remove only a limited number of games per call so that one sweep does not hold the storage for long. It has to work on existing databases too, and games already stored should not be removed the moment this ships.

Right now a games row holds options, the two secret hashes and a revision counter, but nothing about when it last changed. The store can create, seat, append, truncate and load games, but it has no delete path at all. So the first step is to record a time on every write. Then the interface can ask for games whose time is older than a threshold.

I'll add a touched_at integer column, in seconds since 1970, and let SQLite compute it with strftime('%s','now') cast to an integer. Using the database clock keeps the comparison in one place. I'll wrap that expression in a macro so the same text goes into every statement. The time gets set in createGame, in setSecondSeat, and in nextRevision. Storing and taking back lines both probably go through nextRevision, so that one update should cover them. Keeping the time next to the revision bump means no extra statement per write.

The schema string only affects new files, because it uses CREATE TABLE IF NOT EXISTS. An older database needs ALTER TABLE, the same way addRevisions already handles the revision column. I'll generalise that function into one loop over both column names. It checks pragma_table_info with a bound name and adds each missing column. SQLite will not accept a non-constant default in ADD COLUMN, so the column gets a default of 0. Any row left at 0 is then set to now. That way old games start counting from the upgrade instead of looking ancient and being swept at once. The index on touched_at has to be created after this step, because on an old file the column does not exist until the ALTER runs. So it becomes a separate statement run after the migration in open(). For Postgres, ADD COLUMN IF NOT EXISTS can take now() as its default, which gives old rows the same treatment.

For removal in SQLite, I'll open a transaction and delete from lines first, then from games. foreign_keys is switched on, and lines reference games, so deleting the game first would fail. Both deletes use the same subquery, ordered by touched_at and then id, and limited to at_most. The explicit ordering is what should make both statements choose the same batch. The count returned comes from sqlite3_changes right after the games delete. The prepared statements need to be finalized before the commit, because an open statement would keep a read on the WAL that no checkpoint could clear. Failures go through fail() and return nullopt, which matches the contract in GameStore.

Other changes follow from this. GameStore gets a pure virtual method with a comment explaining what counts as a change. StoreThread forwards the call under its lock. MemoryStore needs its own map of touch times. PostgresStore can do the whole thing in a single statement using data-modifying CTEs, which means concurrent servers sweeping at the same time do not interfere with each other.

The shared store test should pin down several things. A one-hour threshold removes nothing from fresh games. A negative threshold makes everything eligible. The limit is respected, so one call removes one game and the next call removes the remainder. Removed games load as NotFound. A removed id can be created again and starts with no lines, which proves the lines were really deleted and not left orphaned.